Several test files in the db tests each define their own identical copy of the `T(sec)` time helper and the `Dir(key, parent, name)` resource builder. These copies can drift apart. The tests should share a single definition so that any change to how test directories are built is made in one place.

Right now this test file and at least one other define two helpers in their anonymous namespaces. `T` wraps `base::Time::FromUnix(sec, 0)`. `Dir` builds a `Resource` with the given key, parent key and name, with `Kind` set to `kDir`, `Trash` set to `kLive` and `CreateTime` set to `T(100)`. The other file also builds its `File` helper on top of `Dir`, so the copies have to stay identical in behaviour. I plan to move both into a shared `db/resource_fixture.h` under a `fixture` namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

I'm choosing a small dedicated fixture header over `test_util.h` because these helpers are specific to resources. Anything already depending on the `CreateTime` of 100 or on the default trash state must get exactly the same values from the shared version. Other test files that repeat these helpers probably need the same treatment, and the build target needs the new header. The existing tests passing unchanged is the real check.